The test suite has become verbose. Many tests spell out one assertion per fact, even when the facts belong together, and related tests are spread across separate cases. The suite should say the same things in fewer, tighter checks. Coverage of the behaviour that matters must stay, so the tests remain easy to read and maintain.

In the string tests, two single checks assert that a string built from a null pointer and a copy of a default string both give a null raw pointer. I can fold these into one check that both are null. The equality test has five separate checks. Three of them expect 1: equal "abc" strings, two default strings, and a string compared with a matching literal. Two expect 0: the abd/ab pair, already summed, and a default string against an empty literal. I sum the true cases and expect 3. The false case for default versus empty moves into the zero sum.

One cost is that a failure of a summed check no longer says which comparison broke. It still fails loudly, though, and the operands sit on one or two lines. The rest of this test stays as it is, including the concatenation checks with "dir" and "/file". I need to keep the null-versus-empty distinction in the zero sum, since that is the subtle case worth pinning down. The same kind of tightening is going on in the other test files alongside this one.